The script layer cannot yet hand dialog-graph objects to Lua or take them back. Scripts need a text value for a dialog object id that they can pass around and return. The engine then needs to tell such an id apart from a plain object name when a script passes one back. The dialog subsystem is now registering its classes, and its script bindings depend on this round trip.

Right now the script manager's file ends with a placeholder comment saying that dialog-graph object ids (PushDlgObjID, PopDlgObjIdentifier) join with their classes. The dialog classes are now being registered at start-up, so it is time to fill these in. An id is a Symbol with a 64-bit crc. I want it to travel through Lua as a plain string, so scripts can compare it, print it and hand it back without a new userdata type. I will push a fixed prefix, "dlg_id: ", followed by the decimal crc. On the way back, a string that starts with the prefix is parsed with strtoull into id.mCrc64. Any other string becomes the name Symbol. The return value tells the caller which case it got, and a non-string gives false with both outputs left alone.

I copy the value with lua_pushvalue before calling lua_tostring. That way, converting a number at that index does not change the caller's stack slot, and I pop the copy afterwards. A 48-byte buffer is enough for the prefix plus twenty digits. A test should round-trip an id, pass a plain name, and pass a non-string.